The rule for reading a datasource bound as a number is written out twice, once in RefreshThread and once in the metric routines. The two copies already differ in the order of their checks and can drift further apart. Bounds should be read the same way in both places, from one definition.

Today each file has its own file-local BoundNumber in an anonymous namespace. Both take a number value as it is. Both reject anything that is not ZT_TEXT. For text, both parse it with std::from_chars and accept it only when the whole string is consumed and it is not empty. The checks are written in a different order, but they give the same result now. Still, nothing keeps the two in step. A fix to how bounds are read, such as handling whitespace, would have to be made twice.

I will keep the TMetricFuncts copy, move it out of the anonymous namespace into zt, and declare it in the MetricFuncts header next to the comment. That header needs PluginAbi.h for abi::Value. RefreshThread then includes MetricFuncts.h and drops its own copy. I prefer this to a new utility header because the metric routines already own bound handling. Other translation units probably have no BoundNumber of their own, but a project-wide search should confirm that before the name gets external linkage. A test should pin down that the shared function still accepts numbers and whole-number text, and rejects empty text, partial numbers like "12x", and non-text values.